In the parameters editor, the pages lay out their labels and controls unevenly. Each group sets its own column stretches, and captions only arrive when the dialog is shown. As a result, controls do not line up across groups, and long captions can be cramped or cut off. Controls should line up consistently, and the dialog should grow to fit the longest caption.

Today BuildProtocolGroup takes the grid returned by AddRowsGroup for gbProtOptions and forces its column stretches by hand: column 0 gets 0 and column 2 gets 1. The park page does something similar with its own grid, stretching column 0 to 1. These per-group tweaks disagree with each other. They are also set at build time, when the captions are not final yet, because RelabelParameters only runs in FormShow. So no single place decides how columns line up.

I am moving the alignment into FormShow. After relabelling, it will call AlignColumns on every page, then force hidden tab pages to polish and re-report their geometry, and finally grow the dialog to its minimum size hint. With that in place, the hand-set stretches are redundant and would fight the shared alignment, so I am dropping them and no longer keeping the returned grid. To check it, I should open the dialog in both languages and confirm that the protocol options and park rows line up, that nothing is clipped, and that tabs not yet shown are sized correctly.